The free helpers `IsChecked` and `SetChecked`, which work on a `QListWidget`, are being taken out of the shared page controls. The KOW panel still reads and writes its option check list through them. It has to move to the check list widget's own API so the panel keeps building and behaves the same.

`TKowPanel::Values` fills `values.Options` by calling `IsChecked(clbOptions, i)`. `SetValues` writes them back with `SetChecked(clbOptions, i, ...)`, for each of the `kKow01OptionCount` indexes. In the page controls source these helpers take a `QListWidget`, and they are going away along with `UncheckAll`, `CheckedIndex`, `CheckOnly` and `KeepCurrentChecked`. `clbOptions` is probably a `TCheckListBox`, like the lists `NewCheckList` builds, and `TCheckListBox` already offers `Checked(i)` and `SetChecked(i, bool)`. Calling those member functions directly is the obvious replacement, and it matches what the PYR panel is doing at the same time. I don't want to keep a wrapper around just for this panel.

One behavioural detail needs checking. The old `SetChecked` held a `QSignalBlocker` and returned quietly for a missing item. I still need to confirm that `TCheckListBox::SetChecked` also stays silent and tolerates a bad index. If it doesn't, `FillKowPanel` could fire click handlers while it loads. A test should load a `TKow01Values` through `SetValues` and read it back with `Values`, expecting identical Options. It should also check that no check handler fires during the load.